Some test names in the suite begin with a lowercase letter, while others (such as LongSoundLoadsIntoThePlayerAndPlays and KeepsWholeFramesOfOutputAndDiesOfTheSignal) use UpperCamelCase. Test names should follow one convention so that filters, listings and reports read consistently and new tests have a clear style to copy.

In this file the RememberedPicture fixture has two tests, isRecalledWhileTheFileStaysTheSame and isForgottenWhenAnythingChanges. Both begin lowercase. Elsewhere the suite already uses UpperCamelCase, e.g. InDataFolder's LongSoundLoadsIntoThePlayerAndPlays. Googletest accepts either form, so nothing fails today. The mismatch is only visible in --gtest_filter patterns and test listings. I pick the UpperCamelCase form that tests such as LongSoundLoadsIntoThePlayerAndPlays already use, and capitalise the first letter. I leave the wording of each name alone so a name still reads as a sentence about the fixture.

Only the TEST_F, TEST and TEST_P names change. The fixture classes, parameter types and test bodies stay the same. The same fix is needed in the other test files: GameWithSlowPicture, GameEndedWhileLoading, the InDataFolder sound-budget tests, GameEndedByTwoSignals, GameWithFullDisk, ofPlatformNameWindow and EndDuringWait. Any CI scripts or filters that name these tests probably need a look, because the filter strings are case-sensitive. No new test is needed. The check is that the suite builds and runs the same set of tests under their new names.